Site routines live in a process-wide registry that the window looks up on every use. Tests have to swap and restore that global state around each case, and routines can change under a running window. Each window should instead get its routines when it is built, so tests need no global setup.

Right now MainWindow reads its site routines through RoutinesFor, which returns a copy out of a global slot table. That table is filled by RegisterSiteRoutines. Because of this, the test support file has RoutinesScope. Its constructor saves all kSiteCount slots and clears them, Set replaces one slot, and the destructor puts the saved ones back. Every test that builds a window has to make one. The WorkerFlow test also changes Site::E in the middle of a test. All of this exists only because the routines are global.

I'm making the routines a constructor argument of MainWindow: a SiteRoutineTable, which is an array with one SiteRoutines per site. The window keeps it as m_routines and indexes it in RunSiteRoutine, OnPageChanged and OnStart. Hooks go the same way, into m_hooks. With that, RoutinesScope and its helpers have no reason to exist, so I'm deleting them from the test support header and source.

The tests then build their tables themselves. The case that swapped out Site::E in the middle of the test becomes a fixture whose window is built without E. It should still pin down two things: moving to that page ends the previous loader, and Start does not run anything there. The startup code that registers the collectors probably has to pass its table into the window too, and I still need to check that.